The expert and live widgets, such as the master-code group box, are still typed against the MorvikComm class in widgets/morvik_comm.h. They should take the project's generic target link type instead. The widgets then no longer depend on that widgets-layer communication class, and the link layer stays the one place that defines how widgets talk to the target.

GroupMasterCode takes a MorvikComm pointer in its constructor, stores it in m_link, and pulls in widgets/morvik_comm.h for it. The same coupling runs through GroupLEDMode, GroupCrystalFactor, GroupLiveRun, GroupSimulation, TabCAN, TabSettings and TabMasterSettings. These are all UI groups that only need a link to the target. Pointing them at a widgets-level comm class puts the dependency in the wrong layer, so each of them should take TargetLink from link/target_link.h.

In this source file I swap the include and change the constructor's parameter type. The header's forward declaration, constructor declaration and m_link member have to change in step, and so does every sibling widget, or the call sites that pass one link object around will not type-check. The initializer list stays as it is. I still need to check that every m_link call in this file exists on TargetLink with the same signature. A build of the whole expert and live sets is the main check, plus a quick run confirming that writing a master code still reaches the target.